When the daemon moves an item into a user's Trash, the item moves first and its ledger entry is written afterwards. If that write fails, the item sits in the Trash with nothing that lets the daemon put it back, and the only trace is a log line. The ledger should hold an entry for every item the daemon has moved into a Trash. A failed move must not lose or replace the entry for an item already there under the same place and name. The ledger folder should also be created when more than its immediate parent is missing.

Today `moveIntoTrash` calls `trash.moveIn` and only then `ledger_.add`. A failed add leaves the item stranded. I want to reverse the order. I get the item's device and inode first through `ClientTrash::identify`, record the entry, and only then move. If the move fails, I take the entry back out with `ledger_.remove`. For that, the ledger's matching has to change.

`add` and `remove` both match with `sameItem`, which compares uid, original path, trash folder and trash name, but not device or inode. Suppose an earlier item of the same place and name is still in the Trash and a new attempt's move fails. `add` would already have dropped the old entry, and the rollback `remove` would then drop the new one, so the earlier item loses its entry. I am adding `sameEntry`, which is `sameItem` plus device and inode. `add` and `remove` will use it, so they only replace or delete the exact entry they were given. The alternative is to keep `sameItem` and snapshot and restore the old entry on failure. That is more state in the caller and the same outcome, so I prefer the narrower match.

Because `add` no longer collapses same-named entries, several entries with the same place and name but different identities can now sit in the ledger. `find` still looks up by place and name, and it currently returns the first match, which is the oldest since `add` appends. I make it walk the list from the back and return the newest. That one describes the latest item put there, and older ones can linger when a later move under that name failed.

Separately, `openFolder` creates only the single parent of the ledger folder with `::mkdir`, which fails quietly if more of the path is missing. I switch to `platform::fs::makeDirectories` with the same 0755 mode. I keep the final 0700 `mkdir` and the no-follow open and stat as they are.

Tests should pin down several things. A failed move leaves no entry behind. A prior entry of the same name survives a failed attempt. `find` returns the newest of duplicates. `remove` deletes only the entry with matching device and inode. The ledger folder also has to come into being under a missing multi-level parent.